The screen inspection snapshot used by tests spreads the drawing target over three loose fields: the target surface, its width and its height. These three describe one thing and should always agree, yet nothing groups them, and a test can compare one while reading the others from unrelated state. Tests should be able to treat the current target as a single described surface, with its width and height, and compare it against the back buffer. The inspection view should also be reachable through its own header, so test code does not need the whole screen module.

Today ScreenInspect() hands back a snapshot whose drawing target is described by three sibling fields: target, targetWidth and targetHeight. The sprite tests read all three. OntoItselfReadsTheWholeSourceFirst checks that SpriteTarget(1) gives a 320 by 240 target, and that SpriteTarget(-1) brings the target back to the backBuffer at width 320. MovesOnlyToHeldSpritesAndHome checks 40 by 30 for a held sprite and 320 by 240 at home, and that freeing the current target sprite sends it home. The soak test compares target against backBuffer after a hundred thousand scrolls.

The problem is that a target is one thing with one size, but the snapshot splits it into loose values with nothing tying them together. I want to group the surface and its dimensions into a single target member that has surface, width and height fields. That way a check on target.surface and a check on target.width read from the same grouping. I could add a helper that returns the width and height for a given surface, but that would leave the loose fields in place and keep the chance of them drifting apart. I am also moving the inspection view into its own header, screen_inspect.h, and the soak test will include that instead of runtime/screen/screen.h.

The tests keep their meaning and only change how they read the snapshot. target becomes target.surface, and targetWidth and targetHeight become target.width and target.height. The comparison against backBuffer stays as it is, because backBuffer is still a plain field. The test that frees the current target sprite matters most here. After SpriteFree(1), both the surface and the width must go back to the back buffer's values, which is exactly the agreement that grouping them should make easy to check.

Outside these tests, probably whatever fills in the snapshot, and any other readers of the old field names, need updating. I still need to look for those across the project. This file may also need the new header, depending on what it includes now.